When a folder happens to sit where the hidden lock file beside the project file belongs, a run on Windows cannot take the lock. Today it mistakes that for another run holding the lock: it waits out its whole patience and then says the project is locked, which never clears up on its own. Other lock failures also lose the system's reason. The run should say at once that the lock's place is taken by something that is not a file, naming that path. Other refusals should carry the system's reason, and the waiting message should name the project file.

Right now the Windows `acquire_run_lock` does everything. It releases any held lock, resolves the project file's final target with `query_final_path`, builds the lock file name beside it, and hands `wait_for_lock` a lambda that calls `CreateFileW` with no sharing and delete-on-close. The lambda maps errors onto `lock_outcome`. Sharing and lock violations count as `timed_out` so the loop retries. `ERROR_ACCESS_DENIED` counts as `timed_out` when `may_exist` says something is at the path, and as `failed` otherwise. The not-supported, invalid-parameter and invalid-function errors give `unsupported`. Everything else gives `failed`, and the error code is thrown away.

The problem is the access-denied branch. A folder at the lock's path also makes `CreateFileW` refuse with access denied, and `may_exist` reports it as present. So the folder is taken for a lock file that a finished run is still deleting, and the loop keeps going until the deadline. The user then sees a message about the project being locked by another run, when in fact nothing will ever change. I'll call `GetFileAttributesW` in a small `is_folder` helper before falling back to `may_exist`, and give that case its own result, `lock_try::not_a_file`, so the loop stops right away. The check has to come first because `may_exist` would say yes for a folder too.

Rather than add a fourth verdict to the lambda and keep the code-less `lock_outcome`, I'm splitting the work. This file does one attempt, `try_run_lock`, which takes an already computed lock file path, fills in `run_lock` on success, and reports the system code through an out parameter. The retry loop in the shared file becomes `acquire_run_lock` itself. There it resolves the target with `final_target`, names the lock with `lock_name`, and turns each `lock_try` into a `document_error`. Not-a-file names the lock path, a failure carries the project path and code, and running out of time gives `lock_timed_out`. `unsupported` returns an empty error, so the run goes on without a lock, as does `taken`. This keeps the platform file down to the one system call and its error mapping, and it lets the message layer build `project_locked_message` and `document_error_reason` from a single error value.

`run_lock` now also remembers which file it holds. `try_run_lock` sets `file_` alongside `native_`, and `release` clears it. That means `run_lock.h` needs the new member. The include moves to `lock_attempt.h`, which should declare `lock_try` and `try_run_lock` and probably brings in `run_lock.h` itself. The other platform's lock code probably needs the same split into a single attempt, so that still needs a look.

There are edge cases. A lock file that is mid-delete may show up to `GetFileAttributesW` as a file or as nothing. Either way it is not a folder, so it still goes through `may_exist` and stays `busy` or `failed` as before. An empty folder and a full one are refused alike. Whether a link to a folder at that path reports the directory attribute is worth checking.

Tests should pin down the following. A folder at the lock path yields `lock_not_a_file` with the lock path, well before the patience has run out. A lock held open by another handle keeps retrying and ends with `lock_timed_out` naming the project file. A successful attempt records the lock file in the `run_lock`, and `release` empties it. A refused creation with no lock file present gives `lock_failed` carrying the system code.